The nearest-neighbour and normal tests are longer than they need to be. Most point sets are built with two or three nested loops, pair assertions are written out one at a time, and counts are kept by hand. This makes the file tiring to read and review. One test also pins the node search's candidate-pruning rules using a layout that a levelled tree never produces, so it checks an optimisation rather than anything a real build can show. I want the file tightened so that every remaining check still covers the same points, in the same order, with the same expectations.

Most of the bulk comes from point generators written as nested loops. The lattice in IndexedSearchGivesTheBruteForceListsOnSyntheticSets runs i and j over 10 each and z over 4. The shuffled plane runs two copies of an 18 by 18 grid. HandTree::fillLeaves walks a 4 by 4 grid of leaves. The plane and patch clouds in PlanesGiveUpwardNormalsScaledByTheTenthNeighbour are also double loops. I can fold each into one counter and recover the coordinates with division and remainder. The rule I hold myself to is that the generated order must not change. The brute-force comparisons, the leaf index passed to fill and the std::shuffle with mt19937(6) all depend on that order.

So I check each mapping. For the lattice, i/40*2, i/4%10*2 and i%4 over 400 values give x outermost and z innermost, which matches the old order. For the shuffled set, i/18%18 and i%18 over 648 values repeat the 18 by 18 plane twice in the old order, so the shuffle produces the same permutation. For fillLeaves, i/4 and i%4 give x*4+y == i. In the patches case, the flat point and the offset patch point are still pushed together for each cell, with z taken from i/n. The six copies in the duplicated set become a single insert of six of the same point.

In DegenerateSetsStayNearLinear, two ASSERT_EQs per entry can become one comparison of pairs, the index with uint32_t(j + 1) and the distance with KnnDistance(0). A failure then prints both values together. The braced query list can drop the explicit size_t casts. The deduced int values convert to std::size_t in the loop variable, and none of them is negative. In the resume test, the hand-kept complete counter becomes a std::count_if over the (resumed, fresh) pairs. The two bound checks merge into one EXPECT_TRUE that streams the count, so a failure still reports the number. In expectListsMatch, flatWant can be filled as each list is built instead of in a second pass over want. The content is identical, and want is still returned.

SideAndCornerCandidateRules is the one real removal. Its own comment says that a levelled tree never has neighbour points inside the node's area, and that there the candidate tests only save work. The test builds exactly that impossible layout to make the side and corner rules visible in the lists. It therefore pins how the pruning is done, not what a build yields. Any correct change to the pruning would break it without being wrong. ListsAreThoseOfTheNodeAndItsNeighboursTogether already checks the lists against an independent stable sort over the node and its neighbours, so the lists a real tree can produce stay covered. I accept losing direct coverage of the 9 > 5 and 100 > 18 comparisons, because they only affect which candidates are examined.

Other test files probably get the same kind of tightening, such as silencing the logs at static initialisation instead of through a gtest environment, and folding the node-file-creation failure into the partition test. None of that touches this file's helpers, so nothing here needs to follow along. KnnDistance and the element types of Knn::i and Knn::d should still be checked, so that the pair comparison compares like types and does not narrow.

For verification, the suite needs no new assertions. Every remaining test should pass unchanged, and an injected bug in the indexed search or the node lists should still fail the same tests as before. That shows the generators produce identical clouds and that the compacted assertions still bite.